The plug engine's class list does not register the bitmap, video file, text file or GPU program classes. Archives that refer to these classes cannot have them made or recognised. All six should join the registered list so the engine knows them alongside the picture and geometry classes.

Today the constinit array s_PlugClasses holds only the file, image, zip, vertex stream and index buffer class infos, and the census test probably expects a count of 9. CPlugBitmap, CPlugFileVideo, CPlugFileText and the GPU program classes CPlugFileGPU, CPlugFileGPUV and CPlugFileGPUP now have class infos, but nothing registers them. Without registration they cannot be made by class id. The image's EnsureLoaded also now calls m_Owner->UpdateFromImage, so the bitmap has to be a real class. I will include their headers and append their s_ClassInfo entries at the end of the array, which leaves the existing entries where they are.

The census test has to move to 15 classes, all on engine 0x09. It should count six classes with no factory: CPlugFile, CPlugFileImg, CPlugFileVideo and the three GPU program bases. The round-trip test should take in the text file. A test video subclass in the test class list can exercise CPlugFileVideo through the bitmap's video payload.